The set reader keeps its own private table of how each general set (node, segment, shell, solid, element, part, and their collect forms) maps a line's option word, such as PART, DBOX or SET_SHELL, to a card in the row's layout. The same knowledge belongs to the shared keyword utilities. Two copies can drift apart, and then a general set line gets decoded against the wrong card. I want the reader to get this layout from one shared place, with no change to how existing input is read: same words, same cards, same default for unlisted words.

Right now `ReadSetData` looks up a `GeneralWord` list for the opcode through `GeneralWordsOf`, which scans `kGeneralRows`. For each list line, `GeneralCard` takes the first ten characters, or fewer if a comma comes first. It trims them, lower-cases them and compares the result with the list. The 1-based card from the table becomes 0-based. Any word not in the list, ALL included, falls back to index 1. Opcodes without a list always use card index 1. This is a full word-to-card mapping kept inside this file, and the keyword utilities are the place that should own it.

I'll drop the local tables and ask `KwdUtility::GetSetGeneralCardRow(opcode, word, length)` for the row. I'm relying on it returning a 0-based card index for general opcodes and something negative for others. That contract still needs a check before I depend on it. The other option is to keep a local opcode list just to decide whether a set is general. I'd rather not, because it brings back the same drift on a smaller scale. So I ask the utility once up front with an empty word and length 0, and treat a non-negative result as meaning general. For that probe to work, the utility has to return its default row, not a negative value, when the word is empty. I need to confirm that.

The reader still has to find where the word ends, since the utility takes a pointer and a length. `GeneralWordLength` counts up to ten characters and stops at a NUL or a comma. That matches the old bounds: `std::min(strlen, 10)`, then cutting at the first comma. It does no trimming or case folding. The old code did both, so the utility must ignore leading and trailing blanks and compare without regard to case. Otherwise input like "  part    " or "PART" would silently fall through to card 2. That is the behaviour most likely to regress, and I need to read the utility's comparison to be sure.

Other things to keep: a blank or empty line must still map to the default card, as it did before when an empty word matched nothing. A word longer than ten characters is still cut at ten. The utility must only return indices that exist in `row->cards` for that opcode. Earlier the table and the rows were at least side by side in one file. Now an out-of-range index from the shared function would index `row->cards` past its end, so its table must agree with the row definitions for every opcode in the old `kGeneralRows`. Segment sets, with PART_IO, PSLDFI and SET_TSHELL, are the ones that differ most. The `cachedCard` logic stays as it is and just sees a card number from a different source.

Since the local lookup is gone, `std::tolower` and maybe `TrimInPlace` may no longer be used in this file. Any includes or helpers that become dead should be removed if nothing else uses them.

Tests should fix the mapping for each general opcode family. For example, on a node set "PART" and "dpart" go to the fifth card and "SET_SOLID" to the tenth. On a segment set "SET_TSHELL" goes to the tenth. On a part set "DSET" goes to the fourth. Both padded fixed-width words and comma-separated forms like "box,1" should be covered, and ALL or unknown words should land on card 2. A non-general set opcode should always use card index 1 whatever its line starts with, which confirms the empty-word probe returns negative for it.